The main window has no working save yet: "Speichern" does nothing, and a freshly created document with no file name does not count as loaded. The author functions need a save command they can supply, and the save prompt's Yes answer must keep the document when saving fails or is cancelled, instead of discarding the user's changes. Listeners also need to learn when the document is replaced or closed.

Today TForm1::Speichern is an empty void method whose comment says no command changes a document. ThemenNavigation::SpeicherAbfrage calls it on Yes and returns true regardless, so navigation moves on even if nothing was written. DokumentGeladen checks only for a non-empty DateiName, so a new, never-saved document looks like "no document". I plan to have Speichern return bool through the navigation interface and forward to a settable std::function, SpeichernBefehl, that the author functions fill in. With no command set, it returns true, because then nothing could have changed the document. SpeicherAbfrage returns that result, so a failed or cancelled save on Yes keeps the document. DokumentGeladen also counts Geaendert.

The menu should stop wiring Speichern1 directly, since the author code registers that action. A new DokumentGewechselt signal is emitted both after renumbering on load and when the start page replaces the document, so a step assistant can refresh. Tests should cover Yes with a failing save: the saved count rises, DateiName and Geaendert stay as they were, and SpeicherAbfrage returns false. The test fake's Speichern needs the new signature.